When the parser reports a mismatch or a loop, it first builds the whole message: the tree of the failed attempt plus the rest of the text. Only then does the report route see that the message is over its byte bound and drop it. The tree print can be far larger than the text, because indentation grows with depth. So a bounded report can still cost huge memory and time. Reports that cannot fit should stop at the bound instead of being built in full.

Today `report_route::deliver` measures `printed_form(item)` only after the caller has built the message. If that size exceeds `bound_ - printed_`, it sets `left_out_` and sends the "further reports are left out" note. `report_mismatch` and `report_loop` build everything first: the tree print via `print_attempt` and the whole `rest`. The cost is paid in full even when the report is then thrown away. I want the caller to know the room before it writes, and to write through a printer limited to that room. So I split the note-sending into `leave_out()`, which sends the note at most once, guarded by `left_out_`. I also add `report_room(site)` and `leave_reports_out()`.

`report_room` returns the route's `room()` minus the formatted place line when a site is given. It answers 0 if the place line doesn't fit, and unbounded when no route is open. The header says `report_room` counts only the message plus the place line. So I still need to check whether `printed_form` adds anything else that the limited printer doesn't see. If it does, `deliver` would still leave the report out at the bound, which is the correct fallback. A test should give a deep grammar a small bound. It should check that only the single note arrives and that a second overflow adds no second note.